When the receiver starts recording into an existing capture file, it cuts back only a record torn off mid-write. A file that a power cut extended with zero bytes keeps those zeros, so replay stops there and never reaches the new records. The cut should also be logged.

StartCapture uses CaptureWholeRecordsEnd to find where the last whole record ends, then truncates the file there. The walk only asks whether the bytes after a record fit and have the same shape. Trailing zero bytes, or a record whose header size a replay refuses, can still pass for whole bytes. So they stay in the file, and every record appended after them is out of reach of replay. The fix goes in the walk, so that a header a replay would stop at ends the readable part. In StartCapture I only update the comment and add a TraceF that gives the number of bytes cut when whole is less than st.st_size. That way a silent loss of a damaged tail shows up in the trace.

The walk has to check readability with the same test a replay uses, meaning headerSize equal to sizeof and CheckCaptureRecord not returning Unusable. That test has to hold for the run's first record as well as for the records compared with it. Its arithmetic also has to stay within the file for any size. end + bytes and at + sizeof can overflow near INT64_MAX, so the comparisons are better written as subtractions. The doubling probe should also stop at the last record the file can hold. Tests should cover three things: 1,000 trailing zero bytes being cut, a record with header size 100 being cut, and a sparse file of INT64_MAX bytes. They should also cover replay after a zero tail playing through to the end, with the trace reporting the exact number of bytes cut.